When two workstations save purchase bills for the same goods at the same moment on PostgreSQL, the kept average cost can come out wrong: the later save recomputes the average without the lines of the earlier, still uncommitted, save. Concurrent saves should serialize per goods key so the final stock and average reflect both bills, as if they had been saved one after another.

Today the average effect recomputes a key's value from all source rows matching that key, but under PostgreSQL's concurrency nothing makes a second writer wait for a first one touching the same key, so each can recompute from a snapshot missing the other's lines. The recompute probably has to become more than one statement, taking a hold on the key before reading the sources, so averageFor returning a list instead of a single string fits. That lookup should hit an index on the source's key columns rather than scan the table, so I will derive indexes from plain "S.col" keys of averages, create them at trigger install time and drop stale fx_ ones; setMatch should then compare plain columns directly so the index serves. Targets that are created on demand need their primary key to be exactly the key columns, otherwise two savers could each insert the missing row; that should be refused up front.

The test opens a transaction on one connection, inserts I1's line, lets a second connection insert I2's line in a thread, waits, commits, and expects stock 20 and cost 6. It is skipped on SQLite, which allows one writer at a time.